The first click on the tray icon is slow to open the display-mode submenu, because every offered mode is tested at that moment, and a single test can take tens of milliseconds. The click should find the submenu ready instead. After a display change, the answers should again be ready before the next click, and the window's other messages should never be held up for long.

Right now the tray program tests display modes only when the menu is built on a click. OnDisplayChanged just forwards to displayModes.OnDisplayChanged, so the next click tests everything again. I want the testing to happen in the background on the window's own thread. The header gains OnModeTestTimer and StartTestingModesAhead. StartTestingModesAhead starts a new ModeTest timer with a short interval. On each tick, OnModeTestTimer does one step of displayModes and stops the timer once no work is left. Testing every mode in one go at startup would block the message loop, so I do one test per tick instead. The window procedure also has to dispatch WM_TIMER for this timer id.

The timer starts after AddTrayIcon. It starts again after a display change, but only when iconWanted_ is set, because one-shot mode has no menu. The tests should check several things. Start should start the timer, and no tick should test more than one mode. The listing step and the final empty tick are each counted as a tick. A later click should test nothing. If the user clicks part way through, the click should finish only the modes still left and never test any mode twice.